The paint tests and the shared widget test fixture each carry their own copy of the same grid layout code: one header row and one header column, with every cell 50 by 20 pixels. The two copies can drift apart. Both should use one shared definition so the layout they test stays identical.

The paint test fixture has a Layout(rows, cols) method. It resizes the grid, sets one header row and one header column, and sets every column to 50 pixels wide and every row to 20 pixels tall. GridWidgetTestOf's setup in the test support header does exactly the same steps inline. Tests that compare pixel positions depend on these numbers. If someone later edits one copy and not the other, the suites silently test different geometries.

I'll move the steps into a free inline function in the support header, next to RecordingGrid, and give it a short comment stating the layout. It takes a CGridCtrl reference, so it works both for the template fixture's Grid type and for the plain grid in the paint tests. The paint file then includes the support header, and Layout becomes a one-line forward so its existing callers stay as they are. I probably need to check that the header's namespace is vorenx::testing. No new test is needed: the existing paint and widget tests already cover this layout and should pass unchanged.